The file-platform layer reports only a regular file's size and modification time. The new job queue also needs a file's creation time, where the file system records it, so it can tell one file at a path from another that replaces it later. It also has to write records and move outputs in ways that survive a crash. Today the helper that writes every byte of a buffer and the helper that flushes a folder's entries to disk are private to this file, so the queue cannot use them. Both should become available to other parts of the core library.

Today `facts` calls `lstat` and returns nothing unless the path is a regular file. For a regular file it returns the size and `st_mtim`, converted through a `timeOf` that takes a `timespec`. `writeAll` loops on `write`, tries again on `EINTR` and throws through `fail` on other errors. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Both sit inside the anonymous namespace, so nothing outside this file can link to them. `lstat` has no birth time, so the only way to get a creation time is to switch to `statx` and ask for `STATX_BTIME` next to the type, size and mtime.

I'm passing `AT_SYMLINK_NOFOLLOW` with `AT_FDCWD` and the path, so symbolic links are still refused, as the header comment promises. `statx` only fills in the fields named in `stx_mask`, so I check for `STATX_TYPE` before trusting `stx_mode`. Many file systems do not keep a birth time, so `created` stays an empty optional unless `STATX_BTIME` comes back in the mask. It is never filled with a made-up value. The new field is default-initialized, so the aggregate `Facts{size, time}` still compiles. Other places that build `Facts` with braces probably keep working, though they still need a look. `statx_timestamp` has its own seconds and nanoseconds fields, so I split `timeOf` into an integer core with one overload for `timespec` and one for `statx_timestamp`. The `timespec` overload keeps any other caller in this file working.

Moving the two helpers out of the namespace and declaring them in the header is the smallest way to share them. A copy of the write loop elsewhere could drift from this one. Their behaviour stays as it is. The header needs comments saying they throw `std::system_error`. The queue takes `Files::facts` as its default `Senses::facts`, so tests can substitute their own facts. Callers that compare stamps use only the size and mtime, so the new field cannot change their results unless they start reading it.

Tests should check that a regular file gives its size and an mtime that matches what was set. A symbolic link and a folder should both give nothing, and a missing path should give nothing. Where the file system reports a birth time, `created` should be present and close to the moment the file was made. Anywhere else it should simply be empty, without failing. `writeAll` and `syncFolder` should still be reachable and work when linked from another translation unit.